The project file reader has its own hand-written open-and-check routine, while the other readers of user-named files are meant to share a single opening path. The two can drift apart: fixes and test coverage of the shared path do not reach project files. Project files should be opened and bounded exactly as every other named file is. A pipe or device swapped in must never be waited on or read, and a file that grows must be cut off at the limit. Project files should keep their own refusal messages, including the one for a link that points nowhere.

Today LerArquivoProjeto does everything itself. It stats the path. If that fails, it lstats to see whether the path is a symbolic link, and if so says the link points to something that does not exist; otherwise it reports the errno text. It refuses a non-regular file through RecusarTipo and an oversized one through RecusarTamanho. It then opens with O_NONBLOCK and O_CLOEXEC, checks again with fstat, hands the descriptor to a QFile, and reads at most MAXIMO_BYTES_ARQUIVO_PROJETO + 1 bytes so a grown file is still refused. The logic is sound, but it is a private copy of what the shared TArquivoAberto now does. The shared class also adds O_NOCTTY and a test hook between the look and the open, and neither reaches this copy.

So I want the project reader to construct a TArquivoAberto with the project bound and return Ler(). The class already promises the stat-before-open refusal, the non-blocking open, the fstat recheck and the one-byte-over read. I catch EArquivoRecusado and translate by Tipo(). NaoComum goes to RecusarTipo with e.Modo(), and GrandeDemais goes to RecusarTamanho, so the project messages stay worded as before. Both helpers never return, so the switch needs no breaks. The shared class's own size message carries the byte counts, but I keep the project wording rather than adopt it. ErroDeLeitura is simply rethrown, since the shared message already names the file.

The link that points nowhere needs care. The shared constructor refuses only when stat succeeds and shows a non-regular file. A failed stat falls through to open, which then fails as NaoAbriu. In that case I lstat the path, and only if it is a link and a plain stat of it also fails do I throw the link message. The order matters. Open can fail on an existing link for other reasons, such as permission denied on the target, and then the system's error is the right thing to report, not a claim that the target is missing. Otherwise I rethrow the original exception, whose message probably matches the old "Não foi possível abrir o arquivo" wording. That needs a look against the shared constructor.

I considered keeping this routine and only adding O_NOCTTY and the hook. That would leave two implementations to keep in step, which is exactly the drift I am removing. The translation layer is small and mirrors what ImportarTexto now does for register lists.

With the open moved out, cerrno, fcntl.h and unistd.h are no longer used here. sys/stat.h stays for the lstat and stat in the link check. QFile is still needed for encodeName and symLinkTarget.

Tests should use AtribuirAntesDeAbrir to replace a project file with a FIFO between the stat and the open. The read must return promptly with the project's type refusal. A file above the bound must be refused in the project's size wording. A file grown past the bound inside the hook must also be refused. A dangling link must give the link message. A link to an unreadable existing file must give the system error instead. A plain valid project must still read back byte for byte.